Pasting a large normal-mode text into the editor costs more than it should. The clipboard text is already in memory, yet inserting it makes another full copy into a fresh block. Every inserted line is then measured for the longest line before the paste finishes. And a small document grows its line array to fit the pasted lines, even though an array that size has just been built for them. Large pastes should insert the clipboard's own storage directly where possible, skip the eager measuring, and avoid the extra array growth, while producing exactly the same lines as before.

Right now InsertText sends anything of kBlockInsertMin bytes or more to InsertBlock. InsertBlock allocates a LoadedBlock, which is a TPageBlock of the text size plus four. CopyAndSplit then copies the text into it piece by piece and splits the lines there. Trimming writes an LF over the first trailing blank, the block is shrunk, and InsertRecords grows the list before the splitter's records are copied in. Finally LongestAfterInsert walks every new line. For a paste, the source is an AnsiString that the clipboard read has just produced, and the editor drops it right after. The copy, the growth and the measuring all happen on the paste's critical path.

The editor can hand its AnsiString over instead. I'll add an InsertText overload that takes an rvalue AnsiString plus an Offset and a Length. I'll also let LoadedBlock own a Taken string as an alternative to pages, so Pages becomes a unique_ptr and Shrink releases a tail only when there are pages.

InsertBlock then receives the block and a Start pointer rather than building the block itself. The fill callback skips the memcpy when the destination already is the source, so one routine covers both the copying and the in-place case, and CopyAndSplit can go. Shrink's new size has to count from the block's Bytes: the offset of Start plus split.Used() minus one. Otherwise Size would be wrong for a taken string that starts mid-way.

One constraint matters here. Splitting in place writes an LF after a last line that has no break, and that lands past the range inside someone else's bytes. So the taking path only applies when the part ends in CR or LF. Anything else, and anything under kBlockInsertMin, goes through the string_view overload, which copies. The short-circuit in that check probably also keeps an empty part from reaching back(), assuming kBlockInsertMin is positive; I'll check its value.

I'll check the index before moving the string. An IndexError then leaves the caller's text untouched. The range check throws ETxtEditStringList on a bad Offset or Length, also before the string is moved.

On the editor side, PasteFromClipboard keeps content non-const and points takeableText_ at it for normal mode. A scope guard clears it again. InsertTextNormal takes the string only if its data and size match Value exactly, because Value may have been altered or be another text entirely. After the hand-over, Value may dangle. So the last piece is copied into lastText first, and both the inserted line and last are built from that copy.

For the records, the splitter's array already has room. If the current list is no larger than the insertion and the spare capacity fits count_, I'll take that array over with split.Release(). I'll memmove the new records to Index, copy the old ones around them, and free the old list. This must never happen when list_ is adopted_, since a load still being announced owns that array. Otherwise the old InsertRecords-and-memcpy path stays.

Longest-line upkeep on the block path becomes ForgetLongest, matching what happens after loading, so it is measured lazily. The small split path keeps LongestAfterInsert.

Tests should check several things. Taken and copied inserts must yield identical lines, with and without trimming, across CR, LF and CRLF. A part without a final break must fall back to copying and leave bytes beyond the range alone. The moved-from text must end up empty. Both record paths need coverage: a list smaller than the insertion and one larger, at the start, middle and end. The longest line must still be right when queried after a paste. Finally, a bad index must throw without consuming the text.